On the invoice tab, the six invoice text boxes stretch across the whole window when it is large. Dates, amounts and similar short fields end up absurdly wide, and the form looks unbalanced. Each box should be only as wide as the longest text it is meant to hold, and should stay that width however wide the window gets.

Right now createControls builds each m_txtInvoice box with a length of 20 for Number, 60 for Remarks and 0 for everything else. It applies limitToLength only to Number and Remarks. The other boxes get no sizing hint, and the row lambda adds the first widget with stretch factor 1, so every box grows with the window. I want every box sized: dates (isDateBox) at 10 characters, Number and the remaining fields at 20, Remarks at 60, and limitToLength applied to all of them. I'll add a short comment explaining the width choice.

The sizing alone isn't enough while the layout stretches the widget. So row will add the widget without a stretch factor and put a trailing addStretch(1) after the optional second widget. That keeps the calendar button next to its box instead of pushed to the far edge. I still need to check whether limitToLength caps input length or only sets width. If it caps input, 10 characters must fit every date format used here, and 20 must fit the largest amounts. A test should check that box widths don't change when the window is resized wider.